The benchmarks time a grouped cheque run all the way to a PDF, but they cannot say how much of that time is spent just printing. There is no baseline for the same pages written to a PDF with the least possible work. Without that, a slow run-to-PDF number gives no hint whether the report pipeline's own handling is costly or whether the printing itself is the limit. I want a reference measurement: the very pages that run produces, with its texts, fonts and positions, written straight to a PDF. It should be reported next to the existing run, along with the page count.

BM_GroupedRunToPdf already drives a grouped run through the station with prepareGroupedRun, and for the register argument it ends with RzBitBtn1Click on the queue. That number mixes everything: layout, whatever the sink does per item, and the actual PDF output. To find the floor, I need the pages that run actually lays out, captured once outside the timed loop, and then only the drawing is timed. The station's context has a reportSink pointer that normally points at s.sink. I can point it at a MemoryReportSink for a single s.command->run(), point it back at s.sink, and click the queue button the same way the other benchmark does, so the station is left in the state it expects. Then I copy last() out as a ReportDocument.

Inside the loop I create a QPdfWriter on a scratch file in s.work. I give it 1200 dpi, a page size taken from run.page.size() in millimetres, and zero margins, and open a QPainter on it. Millimetre rects become device units through resolution / 25.4. I skip every item that is not RenderedItem::Kind::Text. For each text item I build a QFont from its family and point size and draw the text at its rect's left and bottom as a baseline point. I deliberately leave out fitting, metrics, clipping and any lookups, because this is meant as a lower bound and not a second renderer. A new page is started before every page after the first. Because the writer is created fresh in each iteration, file creation and closing are inside the measured time, just as they probably are in the real run.

I expose the page count as a counter so the time can be read per page. I also match the existing benchmarks with two iterations and millisecond units. The new code needs QPageSize, QPainter and QPdfWriter, and the memory sink header.